The option parser's comments, tests and fuzzer call the short-option argument a "spec" and a table's equivalent a "derived spec". The header's own description of parse_short only hints at the format with "ab:c::". Readers can't tell what a "spec" is or how a table maps to one. I want one clear term throughout: the short-option string. It should be defined once in the header, with the colon rules spelled out, and every comment and test name should use the same wording. This matters so that the table-equals-string guarantee reads plainly.

The word "spec" is used loosely in this fuzzer. The helper derived_spec builds the characters-plus-colons string a LongOption table stands for. It does this for each row before the terminating row, when the id is from 1 to 126. The copy of the parser kept for comparison is called by_spec. When a short-form entry is parsed through the table, the fuzzer runs parse_short on that copy against the built string. It then requires the same return value and the same state via same_state. The logic is sound. Only the vocabulary is vague, and it drifts from the header, which I am rewording to call the parse_short argument a short-option string. The header will now say what each character may be followed by: no colon, ":" for required, or "::" for optional.

I am renaming instead of adding a glossary comment, because the name is what a reader meets at each call site. derived_spec becomes short_options_of, by_spec becomes by_string, and spec_ret becomes string_ret. The comments follow the same wording. I am keeping the local variable spec and the parse_short parameter name spec as they are. spec is short, its meaning is clear once the header defines it, and renaming the parameter would spread the change further. Behaviour must not change: the same comparison and the same requires stay in place.

Other places use the same language. In the unit tests, kTableSpec becomes kTableShortOptions and SpecColonsAndRepeats becomes ShortOptionStringColonsAndRepeats. TableShortOptionsMatchTheDerivedSpec is dropped, because the fuzzer's table-versus-string check covers the same equivalence. In the parser source, the comments on short_arg_kind and table_arg_kind get reworded. After this, the fuzzer should still build and run unchanged in behaviour. Probably I should also grep for any leftover "spec" in the prose comments.